While a scan is still counting the documents it will examine, the progress bar in the main form says nothing useful. It should plainly show that the program is busy until the count is known, and only then show a percentage. The result counters should also be grouped through the shared number-grouping helper, so every count is formatted the same way.

Right now ShowResult builds the result caption with IntToWideGrouped for the examined and compound counts and Int64ToWideGrouped for the bytes saved. It updates the progress bar only when FilesCounted is above zero and the runner is running. During the counting pass the bar therefore just stays where it was, and the user cannot tell whether anything is happening. TScanCounts now reports a Counting flag. While that flag is set I put the bar into an indeterminate state by setting its range to 0..0. Once counting is over and FilesCounted is positive, I set the range back to 0..100 before computing the rounded percentage. Restoring the range each time matters, because otherwise a bar left indeterminate would never show a share again. I also return early when the runner is not running, so a finished run leaves the bar alone.

For the caption I switch to GroupedNumber from the localization NumberGrouping header, which probably has overloads for both widths, so one name covers all three counts. I still need to check that GroupedNumber accepts the type of BytesSaved. A test should pin three things: the indeterminate range while Counting is true, the 0..100 range with a correct rounded percentage afterwards, and that a zero FilesCounted leaves the bar untouched.